The editor only really deals with paks of the game's own 72-byte records. It offers no way to create a pak in the 64-byte or 128-byte "SPAK" layouts. It also cannot rewrite an open pak in another layout, and nothing tells the user which layout the open pak uses. Users who move archives between tools need all three. The New pak save dialog should offer the other layouts as file types. The File menu should gain a command that converts the open pak. The status bar and title should show the layout.

Today the File menu holds Open, New pak, a separator, then the add and extract entries. The New pak save dialog offers only "Pak Files(*.pak)" and "All Files(*.*)" with ".pak" as the default extension. I plan to add a "Convert to..." action named Convertto1 right after New pak. It only makes sense with a pak open, so it joins ArchiveCommands. That way EnableButtons and DisableButtons toggle it like the other archive commands, and it starts disabled. New pak picks its layout from the chosen file type, so the filter gains "Pak files, 64-byte records|*.pak" and "SPAK files|*.sin". The prompter then needs to report which filter index was picked, not just the name. I also want the suffix to follow the chosen filter, with "All Files" leaving it unchanged. The layout itself comes from the pak's codec. It goes in a third status panel and in the title whenever it is not Records72. I refresh both in EnableButtons and DisableButtons rather than after each command.

The tests have to be updated to match. The File menu text list needs "Convert to..." between "&New pak" and the separator. Convertto1 joins the list of actions that start disabled. The recorded save-dialog string for a cancelled New pak gains the two new filter pairs before ".pak". A cancelled New pak must still leave the window's captions unchanged and the pak open.